The app-level tests still locate dialog and page controls by bare numbers such as 1036, 1037, 1018, 1019 and 1104. The same number can mean different controls in different dialogs. For example, 1037 is the added-files tree in the file-changes dialog and also the save-log button on the build page. A reader cannot tell what a test is poking, and if a resource ID is renumbered the tests break silently or hit the wrong control. These tests should refer to controls by their meaningful resource names, as the neighbouring dialog and page tests now do, with unchanged behaviour.

In the app tests, several spots still reach controls through raw integers. The missing-folders test reads the file-changes dialog's two trees as 1037 and 1036. Its directory-not-found handler reads the folder text from 1018 and clicks 1019 to browse. The build-page test checks whether 1037 is enabled and drives the compression combo through 1104, both via `ItemAs<QComboBox>` and via `OnCommand` with `SelChange`. These numbers only make sense if you already know the resource layout of each dialog, and some collide. 1037 is the "added" tree in `CFileChangesDlg` and the save-log button on the build page. 1104 was the designer control on the wizard-pages page and is the compression combo here. 1074 is both the hide checkbox on the texts page and the add-to-existing option in the uninstaller options.

The need is readability and robustness, not a behaviour fix. The same test file already uses names like `IDC_BUILD_SEPARATE` and `IDC_BUILD_PART_SIZE`, so there is a named-ID convention, and the raw numbers are leftovers. The wizard-pages page is also moving from its private anonymous enum (`kHide`, `kTitle`, `kUsage` and so on) to shared names. The small-dialog, texts-page and uninstaller tests are being converted the same way. So the names I want are `IDC_FC_ADDED` and `IDC_FC_REMOVED`, `IDC_FNF_FOLDER` and `IDC_FNF_BROWSE`, and `IDC_BUILD_SAVE_LOG` and `IDC_BUILD_COMPRESSION`. A test-local enum would only repeat the problem that file is getting rid of. One set of names shared by production code and tests means a renumbering touches a single place.

I keep the literal 1 in `dlg.Click(1)` and the matching checks in the other test file. It is probably the standard OK button ID, common to every dialog rather than specific to one, and renaming it is a separate question. Everything else in these tests stays as it is: the expected log columns, the "50%" cell, the compression value of 2 for index 0, and the enablement of the save-log button before and after `UpdateAllPages`.

The main risk is a name bound to the wrong number, which would quietly point a test at a different control. I need to check that each constant's definition has exactly the value it replaces: the file-changes trees 1037 and 1036, the folder edit 1018, browse 1019, build save-log 1037, compression 1104. I also need to confirm these constants are defined where this test file can include them. If some do not exist yet, they have to be added next to the existing `IDC_BUILD_*` definitions without clashing with other names.

No new test is needed, since this is a pure renaming. The existing tests are the check: the missing-folders test must still collect the added and removed rows and walk both prompts, and the build-page test must still see the save-log button enabled after building and disabled after switching versions. If any of them now fails or finds a null control, a name maps to the wrong ID.